ulvbatch converts many models, but there is no way to look over the result at a glance. Users want a single web page at the top of the output tree. It should show each model's picture with its name and counts, and link to its output. This is asked for with --gallery and works alongside any output format.

Today convertAll in the batch header takes a list, options and a stream. It prints per-model text and tallies textures found nowhere. Nothing about an individual model's outcome comes back to the caller, so a gallery page has nothing to build from. The options also have no way to ask for a picture beside each output when the chosen format isn't png. I'll add a `pictures` flag to BatchOptions. I'll also add a ModelReport struct carrying converted, failure, notes, missing textures and the optional ModelCounts, which is why the picture-file header gets included. convertAll gains an optional `reports` out-parameter, defaulted to nullptr, so existing callers stay unchanged.

Reports go in list order. Models given up after an interrupt stay unconverted with an empty failure, and the comment must say so. For the extra picture, notes and missing textures must be merged without duplicates. Tests should check that report order follows the list and that counts are present only when a picture was written. They should also check the interrupt case and that no note is reported twice.